When a sortable grid is sorted, the heading of the sorted column shows an up or down arrow, but the font used to fit that heading into its column ignores the arrow. A heading that only just fits on its own gets clipped once the arrow appears. The fitted font and the text drawn for a cell should both account for the arrow, so the whole heading stays readable.

Right now GridModel::data adds " ▲" or " ▼" to the DisplayRole of the last fixed row at sortColumn() when m_sortable is set. MSFlexGrid::cellFont, though, passes the bare TextMatrix(row, col) to fittingFont, and shownText begins from TextMatrix as well. So the text that is measured is not the text that is shown, and the gap is exactly the arrow. I could make cellFont fetch the model's display data instead, but then the decoration lives in two places with two meanings. It seems cleaner to build the decorated heading in one place on MSFlexGrid, a private headingShown(row, col) that reads m_cells.m_sortable, sortColumn() and sortOrder(), and to use it in both cellFont and shownText. At the same time I drop the DisplayRole case from GridModel::data, so model data goes back to plain text. TextMatrix keeps returning the bare heading.

Since the model no longer carries the arrow, whatever paints cells needs a look: it probably draws through shownText, but I have to check that, or the arrow vanishes from the screen. shownText splits on m_separator after the arrow is appended, so a heading holding the separator would have the arrow on its last piece. The test should compare shownText(0, 1) against "First ▼" instead of reading model data, and should still check that TextMatrix(0, 1) is just "First".